Confirming a system image version on the box is slow and memory-heavy for large images. Today, confirming means decoding the whole received data stream into a sparse file the size of the volume, and that needs the session's data cipher. A big image can stall the confirm step for a long time. The box should keep an image exactly as it arrived, so that confirming costs little more than checking its hashmap however large the image is. Decoding should happen only when a version is actually rebuilt, and then it needs the box's data key.

Right now `targetOf` sends image data packets to the draft's `deltaPath`. Then `VersionConfirmHandler::storeVersion` calls `decodeImage`, which takes the delta path, the signature (hashmap) path and the content path plus `session.dataCipher()`. It writes a sparse decoded file into `contentPath`. That is the only reason `storeVersion` takes a `BoxSession&`. Both branches do this: the one with a newest version to patch against, and the first-version branch. So every image confirm pays for decoding every sent block, and for writing a volume-sized sparse file.

I want the received stream to be the stored content. So `targetOf` should route image kinds to `contentPath`, alongside `kFull`, and leave `deltaPath` for rsync deltas only. At confirm time I only validate, using the new image store entry point `checkImage(dataPath, hashmapPath, reason)`. It checks that the hashmap reads and that every sent block's bytes lie inside the data stream. Since nothing is decoded any more, the cipher isn't needed, and `storeVersion` can drop its `BoxSession&` parameter in both the header and the caller in `handle`.

I could keep decoding but do it lazily in the background. That still needs the session's cipher alive after the session ends, and it still costs the full write. Deferring decoding to `rebuildImage` is cleaner: it walks from the wanted version back through parents to the full image, and it takes the box's data key explicitly. It initialises the cipher only if an encrypted version is in the chain, and fails with a reason if the key is missing. Anything that relied on `contentPath` being a decoded sparse image now needs a look, especially the image verify path and any callers of `rebuildImage`, which gain a `dataKey` argument.

Edge cases: a truncated data stream, where a block's offset plus length goes past the file end, must be rejected at confirm. A corrupt hashmap must also be rejected there. An encrypted chain rebuilt without a key must fail cleanly. Tests should pin down that a confirmed image's content file matches the received bytes exactly. They should also check that a truncated stream fails to confirm, and that a rebuild through a parent chain yields the same used chunks as before, both with and without encryption.